The launcher decides where to read its settings from (halverd.cfg beside the executable, or the same name in the user data folder) by checking only whether something exists at each path. If a folder named halverd.cfg sits beside the executable, it counts as the settings file, so a real file in the data folder is ignored. That choice also lives inside the SDL start-up code, where it cannot be tested. The launcher should prefer a real settings file, and saving should still work and report failure clearly.

Right now host_launcher builds the two candidate paths and picks one with a file_exists helper. The helper calls stat and accepts any result. When the beside path is absent and the pref path exists, it takes pref; otherwise it takes beside, and it falls back to pref only when beside is empty because there is no base path. Because a directory passes stat, a folder called halverd.cfg beside the executable hides a genuine file in the data folder. A folder at the pref path is likewise treated as a settings file.

I'll move the decision into the launcher as launcher_choose_cfg(beside, pref) and check with S_ISREG, so only regular files count. The rule stays the same otherwise: pick pref only when beside is not a file and pref is. Fall back to pref when beside is empty. host_launcher then calls it, and the stat include and helper leave the host file. Keeping the rule inside the launcher, not in host code, lets a unit test drive it without SDL. With beside a folder and no pref file, the rule still returns beside. Saving then has to move to the data folder and update lst.cfg_path. launcher_save already gets the pref path through launcher_setup, but I still need to check that it really falls back, writes nothing to stderr, and shows "Saved.".

The test should cover every mix of none, file and folder for the two paths except a folder at both, including folder-beside with file-pref (pick pref) and file-beside with folder-pref (pick beside). It should also cover an empty beside path. Then a save with a folder beside should write pref with its header and selected=a, and cfg_path should stay pref. When both paths are folders, the status should read "Could not write halverd.cfg."